The onboarding's welcome screen promises a fixed number of quick choices, but the step about closing the lid only appears on computers with a battery. On a desktop the count is wrong, because fewer choices actually follow. The welcome hint should say where the program lives (the tray or its own window) and give the true count: three with a battery, two without.

WelcomeStepModel::make currently takes only whether the program sits in the tray. So the hint can vary by where the program lives, but it cannot know whether the lid step will be offered. The fix is to pass battery presence into make as a second argument. The alternative would be to drop the count from the hint, or to compute the hint later in the view. Keeping it in the model keeps the text testable alongside the rest of the onboarding copy. With the flag, the hint can say "Three quick choices" or "Two quick choices".

Every caller of make has to change. That includes the existing lead test, which I'll pass true for the battery, and the model-text collection that gathers strings for the copy checks, which also passes true. The real caller probably needs to read battery presence from wherever the lid step decides to appear, and that still needs a look. The new test covers all four combinations of tray and battery and pins the exact hint strings, for example "It lives in the tray. Two quick choices and you're set." for a tray without a battery.